The echo server example only runs on the select engine, which is hard-coded, so it cannot be used to try or compare the other engines vxnet offers. It also carries a wall of empty handlers for events it never uses, plus its own startup and shutdown sequence. That noise hides the framing logic the example exists to show. The server should accept an optional second argument naming the engine interface, for example `echo_server 7777 ISelectSocketMgr1.0`, and keep the select engine as the default. Its startup banner should also show up promptly when stdout is piped.

Right now `main` calls `vxInitialize`, asks `vxCreateInstance` for `VXNET_ISELECT_1_0` by name, attaches `EchoSink` with `SetSink`, starts the manager, and later runs `Stop(2000)`, `vxDestroyInstance` and `vxUninitialize` in sequence. `EchoSink` derives straight from `ISocketMgrSink`. Because of that it has to override every pure virtual, including `OnSocketPreAccept` returning true and `OnSocketReserved` returning 0, and it keeps its own `mgr` pointer. Only the accept, receive and close handlers actually do anything, and they are the reason the example exists.

The missing engine choice comes from the hard-coded interface constant. Swapping it for an `argv[2]` lookup inside this file would work. But the client example probably needs the same init, create, error-report and teardown logic, and so does any later example. So I'd rather move that logic into a shared header for the examples. It would hold an `ExampleSink` base that derives from `ISocketMgrSink`, stubs out every event with harmless defaults and owns the `mgr` pointer. It would also provide `StartEngine(name, sink)` and `StopEngine(mgr)`. `StartEngine` takes a null name to mean the default select engine, sets the sink before anything else and starts the manager. It returns null on failure after printing why, so `main` only has to return 1. `EchoSink` then overrides just the three handlers it needs and uses the inherited `mgr`, and the file shrinks to the framing logic.

Teardown is where I have to be careful. Today the listen-failure path calls `vxDestroyInstance` but skips both `Stop` and `vxUninitialize`, while the normal path does all three. Sending both paths through `StopEngine` fixes that mismatch, but `StopEngine` has to be correct on an instance that started fine and never got a listening socket. The existing comment says `Stop` closes every socket without raising events, so calling it first on either path should be fine. I'll keep the 2000 timeout unless the shared helper has a reason to differ.

Adding `std::fflush(stdout)` after the banner matters because the process then blocks in `getchar`. If stdout is a pipe, which is the usual case when a script starts the server and waits for the "echo server on" line, the line sits in the buffer forever. The `<cstdio>` include goes away here, so the shared header has to provide `printf`, `fflush` and `getchar` through its own includes, and it must also bring in `vxnet/vxnet.h`.

Edge cases: an unknown or unavailable interface name has to make `StartEngine` fail cleanly without leaking a half-initialised library, probably by calling `vxUninitialize` before it returns null. Argument handling is unchanged: the port is still taken with `atoi` when present and falls back to 7777, and the interface is read only when `argc > 2`. The framing code keeps its behaviour. When `*len` is shorter than the frame it sets `*len = 0` and calls `SetNoticeLen(s, frame)`, and otherwise it sends the frame back whole. Only the alignment of those comments changes. The header comment and usage text should be rewritten to describe the new optional interface argument.

To check it, I'd start the server with no interface argument and with each interface name the build supports, and have a client send several frames. Each frame should come back byte for byte, and that should include a frame whose header and body arrive in separate reads. A bogus interface name should make it exit with status 1 and a message. Piping stdout should show the banner before any input is given. Pressing Enter should shut it down cleanly, and a port already in use should hit the listen-failure path and exit without hanging.